The test server reuses a cached database template whenever the schema and the list of seed folder paths match. If a seed folder's contents change, for example because the build fills it after a first run, the stale template is still used. The template should follow what the seed folders actually contain now.

In PgTestServer::createInstallation, the template name is a truncated SHA-1 of the schema file's bytes plus the seed folder paths joined by newlines. The name only changes when the schema text or the folder paths change. A folder that starts empty, or half filled, and is later filled by the build keeps its path, so it maps to the same tpl_ name. The template cached from the earlier state gets reused, and tests see seed data that no longer matches the files on disk.

I plan to feed each folder path into the hash, then walk its files recursively and hash each file's path, size and last-modified time in milliseconds. I considered hashing full file contents, which would be exact, but stat data is cheaper on large seeds and catches the build-fills-it-later case. The catch is that an edit keeping the same size and mtime would go unnoticed. I also need to check that QDirIterator's order is stable between runs, because a shifting order would only cause extra templates to be built, never a wrong one. Tests should show that adding or touching a file in a seed folder gives a new template name, and that an unchanged folder gives the same one.